On Windows, device names like COM0, LPT0, or COM/LPT followed by a superscript digit (¹, ², ³) are not recognised as devices. Opening them may have side effects or hang. They should be refused unopened, like COM1–COM9 and LPT1–LPT9 already are.

Today `IsDeviceName` on Windows treats a four-character name as a port only if it starts with COM or LPT and its fourth character lies between '1' and '9'. Windows' own list of names to avoid also includes 0 and the superscript digits ¹, ² and ³. So names like COM² or LPT0 slip through, get opened, and can block or have effects. I'll replace the range check with a membership test against the allowed characters. Checking against a small explicit set keeps the digits and the three superscripts together in one readable place. Widening the numeric range would not work, because the superscripts are not contiguous with '0'–'9'.

The `DevicesAreRefusedUnopened` test needs a superscript case. I'm adding "COM²" to the Windows device list. It has to be built through `FileAccess::PathFromUtf8` so that the non-ASCII character reaches the wide path intact rather than going through the narrow code page. Covering COM0 or LPT0 in the test might be worth a look as well.